Date-time text with a minus sign in a field is accepted when it should be rejected. Inputs like "2024/05/06 -1:00" or "-2024/05/06" parse, and a huge negative hour can overflow the time-of-day arithmetic. Signed date and time fields must be refused as malformed.

The date-time reader pulls each numeric field through a small helper, takeUnsigned, which calls std::from_chars. For a signed target type, from_chars accepts a leading minus sign. A field like "-1" for the hour therefore reads as a negative number. It can slip past checks that only test the upper bound, and a value such as -1000350000 hours probably overflows when it is folded into the time of day. None of the fields this reader takes should ever carry a sign. The narrowest fix is to refuse a leading '-' in takeUnsigned itself. The other route would be adding lower-bound checks at every call site, which is easy to miss and still leaves the overflow path open. Rejecting the sign at the helper also protects any other caller of it.

The test in ValueText's GuiDateTimeReadsOtherForms should add signed fields to the list that must fail: a negative hour, an absurdly large negative hour that can overflow, a negative month, and a negative year at the very start. The existing accepted forms should keep parsing as before.